The window message numbers, window titles and the driver timer that the device link shares with the service, host and settings page are defined inside the devicelink code. Any other component that wants to talk to the driver, or just listen to it, has to reach into devicelink headers to find them. The numbers and names the processes exchange should sit in one neutral place that every side can include, and be clearly scoped so they don't collide with other identifiers. The driver, the decoder and their tests should keep the same behaviour and pass unchanged apart from how they refer to these values.

Right now the driver test file includes devicelink/DeviceMessages.h and uses unqualified kMsgDevicePlug, kMsgHidNotify and kMsgDeviceEvent. The driver source takes the window titles from devicelink/WindowTitles.h in the same way. The values are a contract between the driver window and its peers: the service window found by kServiceWindowTitle, the settings page found as a child of the host window, and whatever target gets kMsgDevicePlug and kMsgDeviceEvent. Anything outside devicelink that needs these values has to depend on the device-link module, and that dependency points the wrong way.

I'm moving these definitions into a protocol area, as protocol/ServiceMessages.h and protocol/WindowTitles.h, and putting them in a protocol namespace. I could have kept the headers where they are and re-exported them, but then the coupling stays and the names stay unscoped. Qualifying every use as protocol::kMsg… makes it plain at the call site that the value crosses a process boundary. kDriverTimerId and kDriverTimerMs move too, because the driver uses them in WindowProc and OnHidNotify next to the message ids. They're local to the driver, but keeping them in the same header is simplest for now.

No value changes, only where it lives and how it's named. So the forged-record test in OtherNotificationsAreLeftToTheBase still posts kMsgHidNotify with a pointer the library never handed out, plus a raw 0x1234, and the driver list must stay empty. The packing check in DeviceEventsPackCodeAndState, state shifted left 16 bits OR'd with code (0x0104000F for state 0x0104, code 15), has to keep passing as-is. One thing to watch: platform/MessageIds.h stays included in the driver source. I should confirm it defines nothing that clashes with the moved names, or that the compiler would have picked up silently under the old unqualified spelling.

The edits run across CUSBDriver.cpp's Post, OpenDevice, PostDeviceEvent, WindowProc and OnHidNotify, the decoder's uses of kMsgPageLedState, kMsgKeyboardStatus and kMsgKeyboardSwitch, the decoder test's helpers and case table, and this driver test's constants kPlugged and kRemoved, its Notify helper and its expectations. Whatever lives on the service or settings side probably includes the old headers as well and needs a look. The old devicelink headers should go away so nothing keeps using them by accident.

The existing tests already pin down the behaviour. Decoder cases check that each rule sends the right message to the right target. The device list tests check the plug and remove notices, that unknown notifications are ignored, and the event packing. The virtual keyboard tests check end-to-end events such as {kMsgDeviceEvent, 5, 0x100DF}. If they all pass with only qualified names, the move kept the behaviour they check intact, but since they compare against the same constants they cannot show that every number is unchanged.